Several lines in the MP3 encoder wrapper run past the project's line-length limit, most visibly the end_frames signature and its argument check. They make side-by-side review and narrow terminals awkward. They should be wrapped to fit the limit, with no change in behaviour.

Right now end_frames has its full parameter list on one line. The guard that rejects a null handle or state, a null out buffer, a negative out_size or carried_size, and a positive carried_size with no carried pointer is also a single long line. Both go past the column limit the rest of the code keeps to. The same thing happens at the declaration in the header, in the RealCore override and create, and in the recording and info-frame code, so I'll rewrap those too in the same style.

This is layout only. I'll break the signature after the opening parenthesis and split the condition before the last disjunct, starting the continuation with "||". I won't reorder or regroup anything, so -1 is still returned on exactly the same inputs and end_bitstream is reached the same way. No new test is needed. The existing tests for bad-argument rejection in end_frames should pass unchanged, and a clean build is enough to check the header and the definition still agree.